Text drawn through display lists comes out wrong. When a list is compiled, raster-position, matrix and list-base calls take effect at once instead of being stored, so replaying the list does not reproduce them. Bitmaps in a list compiled with compile-and-execute are stored but not drawn during compilation. Every kept bitmap also owns a texture of its own. Lists should record and replay these calls the way GL does, compile-and-execute should draw while recording, and glyph bitmaps should share texture space instead of taking one texture each.

Today `Replay` handles lights, bitmaps and nested `CallList`, and nothing else. `ListBase` writes `Current().listBase` straight away even while compiling. `RecordBitmap` returns true whenever `l.compiling` is set, so `Bitmap` skips drawing even when the list is being executed as it compiles. The matrix functions and `RasterPos2f` live elsewhere and also act immediately. A font list that positions and transforms before its glyphs therefore replays with none of that setup, and under pure compile the caller's state gets changed by mistake.

My fix is to have each entry point try `Record` first and return if it was stored, then add matching cases to `Replay` that call the same functions again. `RecordBitmap` returns `!l.executing`, so compile-and-execute records the bitmap and still draws it. `Record` probably follows the same rule for the other ops, but I still need to check that. After drawing, `Bitmap` must not free the bitmap's place while `Compiling()` is true, because the list now owns it. Outside a list it flushes the batch and frees the place at once, as the texture was deleted before. `FreeBitmaps` frees atlas places now instead of deleting textures. `ForgetLists` still only resets memory, because the atlas goes with the context. An all-zero bitmap gets no place, and I need to confirm that `FreeFromAtlas` accepts that empty place.

Tests should cover these cases:
- Compiling `RasterPos2f`, a translate and a bitmap in pure compile mode leaves the raster and matrices untouched, and replaying applies them.
- Compile-and-execute draws the glyph once and keeps it for replay.
- `ListBase` recorded in a list takes effect only on replay.
- Deleting a list returns its atlas space.
- One-off bitmaps outside a list also free their atlas space.